The printer page of the wizard fills its printer list on a background thread, and that thread relies on the tests' fake printers. Tests that move on or tear down before the list arrives can race that thread or outlive the fakes, which makes them flaky. Tests on the printer page should wait until the printer list has arrived before going on.

When a test reaches the printer page, the wizard asks for printers off the main thread, and that question uses the fake printers from the fixture. A test that at once picks a paper, steps forward, or ends lets the fixture tear down the fakes while the thread may still be using them. I want a helper on the shared fixture, next to the other page helpers, that blocks until the list is in. It will be called waitForPrinters.

The plainest sign that the list has come is that the "printer" QComboBox holds the fake queue. So I use QTRY_VERIFY until findData for "Office" is at least 0. This seems better than reaching into the thread or adding a hook to the wizard only for tests. The room tests then call it after each step onto the printer page, including when stepping back to it, and again after showing the wizard anew. The helper needs QComboBox included.